The fts tests check a walked entry's status record against the host's own stat of its path. On Windows, a plain narrow stat cannot reliably handle UTF-8 names from other scripts. The tests need a host-side status lookup that works for any UTF-8 path on every host, so that new tests using non-ASCII names can compare against the truth.

This file is the POSIX side of the testing helpers in namespace orva_testing. It runs programs through pipes and also carries small host queries like running_as_root, which simply calls geteuid. The fts test's check_status_record calls stat directly on fts_path. That works here, but on a Windows host the plain narrow stat probably does not interpret UTF-8 the way the code under test does, so a name like "日本/😀" would fail to resolve or would resolve wrongly. Rather than add platform conditionals in the test, I want a host_stat that both hosts implement.

On POSIX it is just stat(path.c_str(), status), because paths are already bytes. The Windows version has to convert to UTF-16 through the host's own conversion and not the code under test, and the shared header probably needs the declaration. I also rewrap the overlong pollfd initializer while I am in the file. The test should compare st_ino and st_mode for names in several scripts, and check that a 5 GiB sparse file reports its full 64-bit size.